In the PluginDataProvider test, a command run that never finishes makes the test wait forever on the future and hang the whole suite. The test should instead fail promptly, with a clear message saying the script is still running, so a stuck run becomes a readable test failure.

Right now RunCommandRunsFromTheExtensionFolder calls run.waitForFinished() on the QFuture<RunOutcome> from provider->runCommand. That call has no timeout, so if fail.sh hangs or the provider never completes the future, the test blocks indefinitely. The sibling tests for the nautilus extensions have the same problem. They are moving to a bounded helper in support/WaitFor.h, test::waitForFinished, which returns false when the future does not finish in time. I'll include that header here and use the same helper, so every test bounds the wait the same way.

Here I use ASSERT_TRUE rather than EXPECT_TRUE. If the run is unfinished, the later checks on m_notifier.shown() would read a state that does not exist yet. Stopping the test is better than piling on misleading failures. The failure message, "the script still runs", says what went wrong. I still need to check which timeout the helper picks, and whether it pumps the event loop if the future needs one to finish.